Today each smsd worker tells Kannel to send delivery reports straight back to its own listen address, so if a worker stops for good, the reports for its messages are lost. Operators need to give Kannel a shared report address that sits in front of every worker instead.

Right now Daemon::Start builds the report base from the listen host (127.0.0.1 when listening on any address), the bound port and the path /dlr. It then stores that in settings_.kannel.reportBase. The address is tied to one worker's socket. Once that worker is gone for good, Kannel keeps posting reports to a dead address, even though another worker could take over the rows after the lease ends. The fix is an optional URL in Settings, set with a --report-url option (also usable as a config key). When it is valid, it replaces the derived base, and the listen socket still binds as before.

I am adding a QUrl field next to KannelSettings and updating its comment to say where reportBase now comes from. Parsing has to reject anything that is not http, has no host, or already has a query string, since the report parameters are probably added to this URL as a query. The test should check that a valid URL parses, and that both a URL with a query and a bare port number fail.